When a list, page or frame download fails, the error log says nothing about it; only debug lines mention the failure. A failed transfer should leave an error line naming the procedure, what went wrong (e.g. the HTTP code), the raw status and the address, so users can tell what the server answered.

Today a failed transfer, whether in AsyncZipCityDownloadManager or anywhere else that goes through collectTransfer, frees the page, marks a network problem and writes only a debug line. The error log, which is what users and the tests read, stays silent. transferFailureText already turns a status into readable text such as "HTTP 500". I want one helper that builds the full line: "ERROR :: procedure :: transfer failed: text (status n) - address". Every failure site then calls that helper instead of formatting its own line. collectTransfer needs the procedure name as a new parameter, so collectFrame and the other callers pass their step name.

The address comes from lists a server wrote, so it can be long or hold control characters. Before it goes into the log I cut it to a fixed length with an ellipsis and replace control characters with '?'. A test should serve the list with HTTP 500 and check that the exact line appears. It should also check that the cached list and frames survive and that the pass ends as a network problem.